The trailing comment in ServiceClockJudge::agreesWithTaken has two spaces before the "//". The other changed sources format trailing comments with a single space and wrap long lines and brace lists. This file should match that formatting so that a formatter pass leaves it clean, without changing behaviour.

In agreesWithTaken, when the local clock has been set back and elapsed goes negative, it is clamped to zero. That clamp line ends with a comment explaining that the service's clock may not run ahead in the meantime, and the comment is preceded by two spaces. The related proxy, mail-exchange and clock-case test sources are being brought to single-space trailing comments and wrapped lines. This line would be flagged on its own, so I change only that spacing.

The fix is whitespace only. The comment wording stays as it is. The comparisons against taken_->service with STEP_ALLOWANCE_MS and elapsed / 1000 stay as they are, and so does the first-contact window. No test has to change for this file, and the existing clock cases, including "this computer's clock set back", should pass as before. The one thing to check is that the formatter now reports nothing in this file.